The register simulator has no way to act like a USB serial adapter being pulled out while the register is working. Without that, we cannot check from end to end that a transaction fails at once with the link's own message when the line drops, and that the next transaction opens the port again without restarting the program. I want a command-line option that makes the simulator close its line and stop after a given number of answered commands.

Today serveOnLine on both the POSIX and Win32 drivers serves until the stop flag is set. Nothing can drop the line in the middle of an exchange. To play an adapter being pulled out, I add a new option, --hang-up-after N, to the options table. It is parsed with parseInto, capped at 1'000'000, and stored in SimSettings as an optional count. An optional keeps "not given" apart from 0. Zero is a real case: the tests use it to fail the very first command. The drivers then return as soon as engine.commandsCarriedOut() exceeds N after receiving bytes. On POSIX, closing the master hangs the line up under the program that holds it.

The check is made after receive, which is when the computer hands over the next command. So the cut lands on the command after the Nth answered one, not on an idle line. That matches the help text. serveOnLine gains a hangUpAfter parameter, and every caller still needs to pass it. The end-to-end test should replace the sim with one started with --hang-up-after. It should then check that an error box appears promptly and that the trace names the failure.